Adding a large folder of pictures to the catalog editor is extremely slow. With ten thousand pictures the editor freezes for minutes. Adding many pictures at once should take about as long as the additions themselves, without the picture list redrawing repeatedly.

TAAForm::AddPictureFiles hands the whole file list to AddPictures::AddPictureFiles. That function calls back into AddPictureItemFor once per file. Each new item reaches PicListBox's Items() on its own, so the list is told of every change and lays out all its rows again each time. The cost grows quadratically, which explains the freeze on big folders. The closing path already reads the list only once, and adding should behave the same way. The fix is to wrap the call in BeginUpdate and EndUpdate on PicListBox->Items(), so the list refreshes once at the end.

A guard object would also work. Here I use try/catch with a rethrow so that EndUpdate still runs when adding throws, for example from the QuestionAsker. Without that, the list would be left frozen. A test should add a few hundred files through AddPictureFiles and use TListRowReads to count row reads, expecting only a handful. It should also confirm that every item arrived and that the last item maps to the last file.